Loading wind data sets the manager's busy state by hand and clears it by hand on every way out. Any exit that misses the clear, including an exception from parsing a record, leaves the manager looking busy for good. The progress text is also written into a small fixed buffer with swprintf, so a longer message would be cut off. Busy state should end however the load ends. Progress should keep firing on the same records as now, with the full text, and be handled the same way as the synop loader.

Today InitWindData calls SetBusy(true) on entry and SetBusy(false) in two places: before the early return when the heading line contains "Error", and at the end. Nothing clears the flag if the CGrib constructor, AddGrib or a progress slot throws, and any later early return would have to remember to clear it too. BusyMark is already included here, and the synop loader already holds one for the length of its load. Using a local BusyMark for the whole function ties the busy state to scope, so both manual resets go away.

Progress is counted by a separate tick that starts at 0, fires when it is 0 and wraps once it reaches kProgressEvery. For kProgressEvery greater than 1, that fires at index 1, 1 + kProgressEvery, and so on, which is exactly when index % kProgressEvery == 1. So I can drop the counter and test index directly, matching the synop loader, which is moving to the same test with its own constant of 11. One catch: if kProgressEvery here were 1, the modulo test would never fire while the old counter fired every time. I need to check its value before relying on the test. The message goes through a shared wide-format helper that returns a std::wstring, and I pass its c_str() to sigGribProgress, so there is no fixed-size buffer and no truncation.

A test should pin down three things. Busy is cleared after a normal load, after an "Error" heading, and after a record that throws. Progress fires for indices 1, 1 + kProgressEvery, and so on, with the right percentage. The text reads "Initialize of wind data %i from %i" with both numbers present.